When a commit writes a long compressed directory, it is deflated on the workers in pieces as large as an entry's. Nothing else overlaps this last step, so few workers share the work and the commit ends slowly. The directory should be cut into smaller pieces so that more workers share it. The archive must still read back correctly, and the test must show that it does.

Today WriteDirectoryAndTrailer calls DeflateInPieces with g_CommitPieceSize as its only size. That one value decides both whether the bytes are deflated whole and how large each piece is. I want to keep the cutover the same, so a directory no longer than an entry's piece is still deflated whole, and cut only the longer ones finer. So DeflateInPieces takes a separate whole size and piece size. The directory's piece is a quarter of the entry piece, but I fall back to the full piece when a quarter would be under 16 KiB, so tiny pieces never occur. Simply lowering g_CommitPieceSize would instead change how entries are deflated too.

The existing test checks the directory against an oracle: the same bytes committed as an entry. That oracle now has to be cut the same way. While it adds bytes.bin, the test sets g_CommitPieceSize to DirectoryPieceSize(piece) and then restores it. The test directory's entry names get longer, which probably makes the directory run past an entry's piece and so get cut at all. The other callers of DeflateInPieces still need a look so they pass the entry piece size for both arguments.